Writing a card through a USB reader whose sectors are larger than 512 bytes (2048 or 4096) fails. Windows refuses any request that does not cover whole sectors at a whole sector's place. Today our requests are only promised to be whole blocks. So the read retried block by block after a failure, and the out-of-order write of the card's first MiB, can both be refused on such a reader. Every request should be whole sectors. A write that covers part of a sector should keep the rest of that sector. There should also be a way to read back what was written, to check it, without disturbing the streaming read.

Today BlockRequests reads ahead and writes behind in requests of requestBytes. Each request lies within one multiple of the request size, and the header comment claims that this makes every request aligned for any sector size. That holds for the large streaming requests, but not everywhere. When a request fails or comes up short, readBlockByBlock retries block by block, and on a reader whose sector is 4096 bytes every one of those single-block reads is refused outright. writeAt() takes the card's first MiB as the caller gives it, and nothing makes its offset or size whole sectors. The constructor only knows that requestBytes is a whole number of blocks; it does not know the card's sector at all.

So the sector size has to become part of BlockRequests. I'll give the constructor a sectorBytes parameter, defaulting to kBlockSize so that existing callers keep their present behaviour. The Windows handle asks IOCTL_DISK_GET_DRIVE_GEOMETRY for the value and passes it in. It falls back to kBlockSize unless the answer is a power of two between kBlockSize and kRequestAlignment, and I'll document that range on the parameter. A sector no larger than the request alignment means the aligned request buffers already suit it. requestBytes then has to be a whole number of sectors, not blocks.

On the read side, the retry becomes readSectorBySector. A failure now names the sector that cannot be read, by its first block, and the blocks before that sector are still delivered first. The reader cannot tell which block inside a sector is bad, and the comment on readBlock should say so plainly rather than promise block precision. The single-sector reads need memory aligned as a request's. I'll keep one sector-sized Buffer (sector_) for them rather than reuse the read-ahead buffer, which holds data still owed to the caller.

On the write side, writeAt's offset and size are whole blocks, not necessarily whole sectors. I'll route the write through writeSectors. A sector covered only in part at either end is first read through readSectorToRewrite, the caller's blocks are laid over it, and the whole sector goes out. If that preliminary read fails, the write fails with its error number. Writing zeros or stale bytes over the uncovered part would damage data the user never meant to touch. sectorStartOf and sectorEndOf keep the rounding in one place. fitsTheDevice checks offset, size and memory alignment before a request is made, so a misaligned request is caught in our code and not refused by the driver.

The check-after-write read is the last piece. It has to read whole blocks at a block's place without touching position_ or the read-ahead. Going through readBlock would throw away the read-ahead and move the position. readBack will do its own sector-rounded reads. It answers Block when every byte asked for arrived. When the read comes up short, readBackResult reports it as endAt() would for the first block that did not arrive, so callers meet the same card-end versus early-end distinction they already handle. fillAhead no longer needs to return a bool, and I'll pull the "does the read-ahead hold this offset" test into aheadHolds.

Tests should run against a device that refuses any request whose offset or size is not a multiple of the sector, as the played-back disk does. They should pin that with 4096-byte sectors every recorded request is whole sectors. A bad byte should fail the read at its sector's first block, with the earlier blocks delivered. A writeAt that starts or ends mid-sector should leave the sector's other bytes as they were. A failed preliminary read should fail the write with that error. readBack should leave the following readBlock calls unchanged.